When the colour transfer uses a colour table for a 3- or 4-byte image, every pass after the first goes back to the source rows and finds each pixel's colour in the table again. That repeats the same lookups several times over large images. The result should stay byte-for-byte the same, in place or not. The destination buffer is overwritten at the end anyway, so it could hold what the first pass learned. Destinations that convert their rows for access cannot be used this way and must keep the current behaviour.

Today `Apply` builds a `sourceRows` accessor and passes it to `passes.Decorrelate`. With a colour table, the table statistics read the source rows through it again and look up each pixel. The source pass also only reads the source row with a `CRowReader`. So each source pixel is looked up once for the sums, again in each decorrelation pass, and again in the output pass. I want the source pass to record each pixel's colour number in the destination row, and the later passes to read those numbers back.

I'll tell `passes` up front, through `RowsShareable(destination)`, whether the destination can hold numbers. A destination that converts rows on access would probably lose them between a `CRowWriter` and a later `CRowReader`. After planning, `NumbersInDestination()` tells me whether numbering happened. It should only happen with a table and 3 or 4 bytes per pixel, never for grey. When it is true, the source pass opens a `CRowWriter` on the destination next to the `CRowReader` on the source and hands both rows over. `Decorrelate` then gets a destination-row accessor instead of `sourceRows`. The zero-width early return stays as it is.

The tricky case is in place, where the destination row may be the source row itself. The numbers go over the first three bytes of each pixel and the fourth byte is left alone. The output pass has to take colours from the numbers rather than from that row, which the table code must handle. The test harness should check that `NumbersInDestination()` equals table used, numbers allowed and not grey. It should also check that output matches with numbering on and off, both in place and into a prefilled destination, with BGRA alpha kept.